A tool's windows open with no title. Window lists, the taskbar and scripts that find windows by name (xdotool, wmctrl) have nothing to match, so users cannot tell the tool windows apart or script them. Each tool window should carry its tool's display name unless the tool has already set its own title. At the same time, the tests keep writing their own small guards that save and restore shared preferences and theme state. These should share one common helper so that no test leaks settings into the next one.

In the base tool, `open()` builds its windows with `createWindows()`. It brings each one to the front and makes the first one key, but it never sets a title. I want to fill in `ToolMetadata::of(type()).title` at that point, and only for windows whose `windowTitle()` is empty. That way a tool that names its own window keeps the name. Doing it once in the base means the subclasses don't each have to remember. The per-screen tools add and drop windows while they are open, and they need a protected way to reach the list. Windows added that way don't pass through `open()`, so those tools probably still need a look to make sure their later windows get titled too.

In this test file there is a local `Preferences` struct that saves and restores `bringToFront` and `showNotifications`. The notifier tests have a similar `NotificationsSetting`, and the rendering helpers have `NoticeSettings`, which also covers the theme's mode and colour and hides the notifier. These three guards overlap and drift apart. I'll replace all of them with one shared `test::SharedSettings` from the test support code. It probably saves and restores the preferences and theme together and clears any shown notice, so every test restores the same state. I still need to check that its defaults, notifications on in particular, match what each converted test assumed.

For the test, `EveryToolTypeMakesItsOwnToolThatOpensAndCloses` already opens every tool type and checks for a single visible window. It should also assert that this window's title equals `ToolMetadata::of(type).title`, which covers every tool type at once. Separately, the shortcuts test name promises the tools file is read "once", which its body doesn't seem to pin down, so I'll drop that word from the name.